Wheel direction is passed around as a bare int through the window's mouse-wheel entry point, the wheel event record and the controls. Literal 0/1/3 values and untyped constants make it easy to mix up vertical and horizontal or pass nonsense. Direction should be type-checked throughout.

Today the root window's OnMouseWheel takes an int direction. A header comment spells out the mapping: 0 down, 1 up, 2 left, 3 right. The int is handed straight to LMouseWheelParam::Create and compared against the kWheel* int constants. Some callers skip even those constants. The stepping helper tests direction == 1 || direction == 3, and a knob test passes 0 and 1 directly. Nothing stops a caller from passing any other int. RunWheelChain has to check for that at runtime and return E_INVALIDARG.

I'll replace the constants with a scoped enum backed by int. Keeping the values 0 to 3 keeps event logs and tests that print int(direction) unchanged. I forward-declare the enum in the window header instead of including EventParams.h, and I drop the numbers from the comment. Every override has to change, including the test double, and so do the param field and constructor, the horizontal check and StepByWheel. The tests should pin down that the record carries the enum it was built with, that left and right still route to hwheel, and that the knob steps correctly both ways.